The save test file doesn't match the project's formatting style. The access specifier in the Save fixture has no indentation, and a one-statement scoped block in the symlink test spans three lines. The file should conform so the format check passes and diffs stay clean.

The Save test fixture puts its `protected:` label flush with the class keyword. The symlink test wraps a single `std::ofstream(...) << "keep me";` in braces spread over three lines. The braces don't matter: the temporary stream is destroyed at the end of the statement, so the file is flushed before `fs::create_symlink` points `string.txt` at it. Still, I keep the scope and only collapse it onto one line. The label gets the indent the formatter expects for access modifiers. This matches what running the project's formatter would produce, so there is no reason to hand-tune anything else.

Behaviour doesn't change. `SetUp`, the F3 press at `ms(10)` and `runUntil(run, ms(100))` stay as they are. The existing tests in this file should pass untouched, and running the format check again should report nothing for this file. Other files may need the same treatment, and they still need a look.